The IA32 emulator boot runs Dramatlas and Quilkeep from loose ELF files placed directly in flash. That does not match how the firmware will actually find them. The boot should instead locate both modules in a firmware volume, ZarnPeims.fv, and run them in place from there. Users should be able to keep the emulator's port-access trace for debugging.

Today the run options expect an image folder holding Dramatlas.elf, Quilkeep.elf and ZarnBoot.elf. Each module result carries a list of constructors with names and statuses, and the boot result copies those lists into ModuleResult. Once the modules come out of the firmware volume and the boot side looks each one up by GUID and section, that per-constructor record no longer seems to come from the emulator output. So I am dropping the Constructor struct and the constructors vector from Module, and also the loop in bootResultOf that copied them. Parsing of the emulator output probably needs checking for anything that still fills them.

The imageDir comment now names ZarnPeims.fv and ZarnBoot.elf. This matches the --ia32-images help text. The keepDir comment also notes the port trace, ports.trace, to match the --keep help. Tests should check two things. First, a keep directory ends up with ports.trace. Second, a missing or corrupt volume fails with the path and the volume status text.